A linear project's file can only hold a limited length of text per name, comment or property. Longer text entered today is kept in full and only cut when the project is saved, possibly mid-character. Text should be held to the file's limit when it is entered, so what the user sees is what gets saved.

Right now `SaveWorkingAsNew`, `SaveWorkingOver` and `RenameLine` store names and comments exactly as given. Nothing checks length until save time, and the file measures length in UTF-16 units while our strings are UTF-8. A single helper will count units by decoding with `tvr::platform::DecodeUtf8`. A code point above 0xFFFF counts as two units. When the next character would push the total past `kMaxLinearTextUnits`, it returns the prefix that ends before that character, so no character is ever split. An invalid byte still has to move `pos` forward, or the loop would never end; it counts as one unit. I'm not trimming by byte count, since that would break multi-byte characters and measure the wrong thing.

The list entry points apply the helper to names and comments. Property setters probably need the same treatment, and that still needs a look. Tests should cover four cases. Text at exactly the limit stays unchanged. One unit over gets trimmed. A surrogate-pair character that would straddle the limit is dropped whole. Invalid bytes neither hang the loop nor throw off the count.